The two-dimensional maps with a continuous derivative estimate their cross derivatives by running the one-dimensional Akima slopes along u2 over the u1 slopes. That treats the two directions unequally and is not Akima's bivariate method. The cross derivatives should be the Akima-weighted mean of the four cross differences around each node, with borders handled the way the chord slopes are. Separately, beyond a corner of a map the extrapolation drops the cross term, so even bilinear data stop being bilinear there. It should keep the cross term, so that values and derivatives stay consistent outside the grid.

Today `mapSlopes` fills p with Akima slopes along u1 for every column and q with Akima slopes along u2 for every row. It gets r by feeding the p row back into `akimaSlopes` along u2. So the cross derivative is the u2 Akima derivative of the u1 derivative. It never uses the u1 weights that shaped p against the u2 chords, and it would give a different answer if the directions were swapped. Akima's bivariate method defines r at a node as the mean of the four neighbouring cross differences. They are weighted in u1 exactly as the u1 slope at that node weights its two chords, and in u2 as the u2 slope weights its chords. I want that definition.

The Akima weights are computed inline in `akimaSlopes`: four chords m0..m3 from `Chords::at`, with w1 = |m3 − m2| and w2 = |m1 − m0|. I need those same weights per node for the cross derivative, so I factor them into a small struct and a function, and make `akimaSlopes` use it without changing its formula. A separate helper turns the weights into fractions, equal halves when both vanish, matching the 0.5 fallback already there.

The border needs the most care. The four cells around node i are i−1 and i, and at the edges those run one past the grid on each side. `Chords::at` already holds the end rule: entries change linearly across two extra segments, and a single segment continues as a constant. Rather than copy that rule for cross differences, I lift it into a template over any indexed entry and have `Chords::at` call it. A cell's cross difference is its twist divided by the cell area. It is extended along u2 within a row, and the resulting row function is extended along u1. Because both extensions are linear, the order does not matter. When the grid has fewer than two points in either direction there are no cells, so r is set to zero. That matches how `interpolate2D` already zeroes Sxy for such grids.

Extrapolation is the second problem. In `interpolate2D`, dByU1 includes Sxy·a2.beyond only when a1.beyond is zero, and the value is S + Sx·a1.beyond + Sy·a2.beyond with no cross term. Along an edge that is right. Beyond a corner, though, bilinear data lose their xy term, and value and derivative disagree with the map's own shape. I make dByU1 = Sx + Sxy·a2.beyond and dByU2 = Sy + Sxy·a1.beyond unconditionally, and add Sxy·a1.beyond·a2.beyond to the value. Off the corners one of the beyonds is zero, so edge behaviour is unchanged. The header comments need to describe both the new r and the corner continuation.

Tests should pin down three things. First, a bilinear map read beyond each of its four corners, under both linear and continuous-derivative smoothness, must return the exact bilinear value and both partial derivatives. Second, a small non-separable map with uneven spacing needs hand-computed cross derivatives at every node. That covers interior nodes with unequal u1 weights, border nodes that use extended cross differences, and a line where every chord vanishes so the weights fall back to halves. The interior node (u1 1, u2 1) should come out at 21/20.

Anything that reads a map beyond a corner will now see different numbers. The compressor operating-point tests probably do this at a standing shaft, where the corrected speed falls outside the map. Those tests need a look, since an operating point may now exist where none did before.